The enhanced apt-X decoder starts playing as soon as it reports sync. A lock that sits a few bits off a word boundary, or one the decoder has only just found, yields garbled or badly scaled audio that reaches the listener. It should stay silent until the lock has proved sound for a while, and callers should be able to ask whether it is playing yet.

Today the codec class treats `AptxEnhIsSynced` as enough. Decode drops output only while unsynced, and re-inits when the lock is half a word off. Any other sync position plays immediately, even though a bit slip garbles every swapped word. A decoder that starts afresh also needs time to adapt to the stream's level. I want a confirmation gate in front of the output, of the same kind the standard apt-X class gets, so both include a shared lock-gate header. Here the span is 32 sync cycles of 16 frames, written as 32 * 16 * 4.

Soundness can only be judged when `AptxEnhCheckedHalf` says a half of 16 frames just ran the tracking. So I keep `m_lockSound` between checks: a word-aligned position and zero signature changes. `OpenDecoder`, a lost lock and a realignment must all reset the gate and clear `m_lockSound`. On a lost lock the coder state should be cleared too. Tests should pin down three things: a bit-shifted stream stays silent, a clean stream is silent for the span and then plays, and a lost lock closes the gate again.